The partner picker ("往来单位选择") and the employee picker ("员工选择") each declare their own copy of the same dialog scaffolding: a result grid, OK/Add/Close buttons, a reference to Tdm, a grid dataset and the load/choose/cancel/quick-add actions. Keep that shared picker behaviour in one place so the pickers stay consistent and are cheaper to maintain.

Right now TfrmSelectCustom derives from TfrmBase<QDialog>. It pulls in foundation/tdm.h and QDialog itself, forward-declares QPushButton, TDBGridEh and TGridDataSet, and keeps its own gdGrid, btnOK, btnAdd and btnClose. It also holds private m_dm and m_ds, exposes dataSet(), and declares LoadActive, Choose, Cancel and QuickAdd as plain members. TfrmSelectEmp carries the same members. This is the same kind of duplication the report dialogs are shedding, where the hand-built chooser layout moves into a shared builder. For the pickers I'll move the common part into a base picker class in tfrmbasepicker.h. Only the genuinely specific members stay in the subclasses: edtCustom, SearchKeyword, GetCusCode, FstrCusCode, and the done and mouseDoubleClickEvent overrides.

I'll make the four actions virtual in the base and mark them override here. That way the base can wire btnOK, btnAdd and btnClose once and still dispatch to each picker's own logic. The base has to supply the grid, the buttons, the Tdm reference, the dataset and dataSet(). The .cpp files then need a look: m_dm and m_ds are probably private in the base, so direct uses in the subclasses must switch to an accessor, or the base members must become protected. Tests should check that the object names, the Chinese result strings on OK and cancel, and the double-click choose still behave as before.